Zoom in can make the window's content larger than the screen allows. Say the zoom level was chosen on a large monitor and the window is then on a smaller screen. Zoom in still steps the level up. The view menu also does not update which zoom commands it offers when the window moves to another screen. Zoom in should never go beyond what the current screen can fit.

Right now the Zoom in command calls ChangeZoom with ScreenZoom::Stepped(ScreenZoom::Current(), 1) and never checks the result. EnableZoomCommands runs once, when the commands are created, so the enabled state only matches the screen the window was on at startup. If the window then sits on a smaller screen, or the zoom was saved from a larger one, the current level may already be above what fits. Stepping up from there goes past the limit. LargestZoom, which probably depends on the window's present screen, is the bound that matters.

I compute the next level and apply it only if it is no more than LargestZoom(). Otherwise I call EnableZoomCommands so the command shows as unavailable rather than doing nothing. Clamping to LargestZoom would be wrong: when the current level is already above it, that would shrink the content, and Zoom in must never make things smaller. I also refresh EnableZoomCommands on the view menu's aboutToShow so the menu reflects the screen the window is on now. Keyboard shortcuts skip the menu, which is why the guard inside the handler is still needed. A test should place the current zoom above LargestZoom, trigger Zoom in, and confirm the zoom stays the same.